When the emulated tester's Analyze call is journalled, the entry records only the kind of analysis that is active, such as OFDM, 11b, MIMO, FFT, HT40, power, power ramp or Bluetooth. The settings the caller chose for that analysis never reach the journal. A reader therefore cannot tell from the journal whether, say, phase tracking or a given resolution bandwidth was in effect. That is exactly what one needs to know when a result looks wrong or a scripted run has to be compared with a real one. The Analyze journal entry should carry each analysis kind's own settings next to its kind name.

At present zrapiHndl::Analyze builds a JournalArgs inline with a single "analysis" entry: the KindName of currentAnalysis, or "(null)" when there is none. It passes that straight to HandleEnter. The analysis object holds far more than its kind, for example phaseTracking, channelEstimate and burstThresholdDb on the OFDM class, or resBwHz and windowType on the FFT class. None of that is written. The journal shows which analysis ran but not how it was configured, and that is the part that decides the result.

I will add a helper in the emulation namespace that takes the JournalArgs and the zrapiAnalysis pointer, works out the concrete class and appends that class's fields under their member names. The analysis classes are polymorphic, since KindName is called through the base pointer, so a chain of dynamic_casts is the plain way to tell them apart. I do not want to add a virtual journalling method to each public class. That would push emulator journalling into the public API classes for a purely diagnostic need. Keeping it beside RunAnalysis keeps it local. Analyze then builds the args in steps, adding the kind first and the settings after, and hands them to HandleEnter as before. The early return on a nonzero code from HandleEnter stays as it is.

There are a few edge cases. A null currentAnalysis must still give only "analysis"="(null)". dynamic_cast on a null pointer yields null, so no branch matches and nothing is added. A kind that the chain does not know gets only its name, which is acceptable. The order of branches matters only if one class derives from another, and that probably needs a look, for example whether the HT40 class derives from FFT. If it does, the FFT branch would catch it first. The MIMO type is a string, so it goes in through c_str(). The power ramp's isOfdm flag I write as 1 or 0 so that it reads as a number, whatever Add does with a bool.

A test should enter Analyze with each analysis kind set and check that the journal entry holds the kind name followed by exactly that kind's settings with the values the caller set. It should also check that a null analysis still journals just "(null)" and then fails as before with code 9 when no capture is given.